The benchmark table is unreliable on the virtual machines we run it on. The host slows the machine by a third or more for seconds or minutes at a time, and now and then takes a core away. A benchmark that lands in one of those stretches reports an inflated time, and its lifetime-to-extreme ratio swings with it. That ratio is what flags bad scaling, so the summary can blame the wrong report or miss a real one. I want times and scaling figures that hold still from run to run despite the host. I also want the context header printed only once.

Today `BenchTable::ReportRuns` keeps one figure per benchmark and size in `m_times[name][size]` and `m_processorTimes[name][size]`. It takes either a plain iteration run or, when repetitions are on, the "median" aggregate. `PrintTimes` and `Print` then divide the extreme time by the lifetime time to get a ratio. The worst of those ratios among the `Report_` benchmarks becomes the headline scaling figure. Each stored figure comes from one contiguous stretch of wall time. Repetitions in the benchmark library also run back to back, so a host slowdown lasting minutes covers every repetition, and the median is just as inflated as a single run.

The fix is to spread the measurements out in time. The driver will run the whole benchmark set in several rounds, and before each round it tells the table which round this is. I need to add `StartRound` and an `m_round` member. I also need `Figures` and `Rounds` types in the header, so that each name and size maps to a per-round table of times. `ReportRuns` stores each result under the current round. It prints the round number (one-based) with every line so the spread is visible. I drop the median-aggregate path and accept only iteration runs, because rounds replace repetitions. `ReportContext` is called once per `RunSpecifiedBenchmarks`, so it should print the context only in round 0.

Absolute times and the growth figure need different treatment. For `Milliseconds` and `ProcessorMilliseconds`, interference only ever adds time, so the fastest round is the closest estimate of the real cost, and I take the minimum. Taking the minimum of each size separately and dividing is wrong for growth, though. The two minima may come from different rounds under different host conditions. Within a round the two sizes run one after the other, so they mostly share whatever the host is doing. I pair the lifetime and extreme times by round, compute the extreme-to-lifetime quotient for each round, and take the median of those quotients. The median rather than the minimum is deliberate: a round where only the lifetime size got slowed gives an artificially low quotient, and the minimum would pick exactly that one and hide bad scaling.

For edge cases, `Fastest` returns nothing if the name or size is missing or its round table is empty. `Growth` returns nothing unless both sizes exist. It skips rounds present in only one size, perhaps because a run errored in that round, and skips rounds whose lifetime time is not positive, which keeps the old guard against dividing by zero. If no pair survives, it returns nothing. With an even count it averages the two middle values. I need `<algorithm>` for `std::min` and `std::sort`.

In the output, the column header changes from "ratio" to "growth" because the figure is no longer simply one printed time over the other. The worst-scaling search in `Print` switches to `Growth`. The slowest-benchmark search still uses the fastest extreme time, which I now fetch separately because it no longer comes out of the ratio computation. The comparison against `ScalingLimit` presumably keeps working unchanged on the new figure, but I should check how it is used.

A test should feed the table a few rounds by hand and check three things. `Milliseconds` must return the smallest time across rounds. `Growth` must pair rounds and take the median, both for odd and even counts. A round present for only one size, or with a zero lifetime time, must be ignored. The context should print only once across rounds.